Tests that check a failure message currently accept any thrown exception, so a test can pass when the wrong kind of error is raised. Each such check should name the failure type it expects, and the same helper should be used in every test file.

Right now the proof-export test calls a bare failure_of on a lambda around export_proof and compares the resulting string with "<no failure>". The prover-file test uses testing_helpers::failure_of in one spot and the typed failure_of<ValueError> in another. So some checks care which exception escapes and others only look at its message. If export_proof begins to throw a different type carrying similar text, the untyped check would not notice. The state-limit failures should be InternalFailure, so I am writing failure_of<InternalFailure> there.

I am not keeping an untyped default, because that would let untyped calls slip back in. The typed template comes from util/failure_of.test.h, so this file and the rewrite-round tests need that include. The rule-table, prover-file and rewrite-round checks change the same way. I still need to check what the typed helper does when nothing is thrown, because the `failure == "<no failure>"` skip depends on it still returning that sentinel.